Today headers are included by flat top-level paths such as "shell/..." and "pc/...". Shared helpers sit mixed in with the shell, and the emulated-PC headers sit in one flat folder. The sources should be grouped by subsystem, with the application code in its own namespace-like tree. That would make dependencies visible and keep the include paths unambiguous as the project grows.

This file, the main loop, pulls in its own header and its shell neighbours through bare "shell/..." paths. The machine pieces come from a flat "pc/..." folder: conio, bios_data, machine, memory and scan_codes side by side. In the new layout the PC emulation splits into pc/core, pc/conio, pc/keyboard, pc/dos and pc/vga. The application moves under vornview. The general helpers screen_kit, settings and shell_state go to vornview/kit, while file_list, idle_animation, status_panel and main_loop stay in vornview/shell. I am rewriting includes and moving registerGraphics into rip, so the namespace shell and the behaviour stay as they are.

Every translation unit that includes these headers has to follow: the dialogs, the entry point, the file list, the bin thumbnail, and the tests. The test that uses VV_SOURCE_DIR for goldens probably needs a directory define relative to the test folder, and its cruncher path gains a level. The build's include roots also need checking. The test is that everything compiles and the existing golden-frame and loop tests still pass unchanged.